The receiver file format is written down three times: velctl has its own encoder and decoder, the server's tests build files byte by byte with a small builder, and the web server tests use yet another little-endian helper. These copies can drift apart without anyone noticing. velctl's decoder also only reports that a file is damaged, not where or why. The wanted outcome is one definition of the format that the tool and all tests share. Decode errors should name the receiver, its byte offset and the reason. `velctl receivers write` should refuse names too long for the file's 16-bit lengths.

Right now velctl carries its own `ReceiverRecord` with `typeId`, `name` and a fixed set of `values`, plus `EncodeReceiverFile`, `DecodeReceiverFile` into a `ReceiverFile` holding `version`, `count` and `records`, and `FixedDataSize` and `kAllValueTags` for the tag table. Its tests pin the exact bytes of one record by hand. They check damaged files only as ok or not ok, plus whether the error string is empty. Elsewhere the server tests have a `ReceiverFileBuilder` that writes U16s and raw strings, and the web server test has `Le16`. That makes three spellings of one layout: a version and count header, then per record a type, a length-prefixed name and tagged values.

The need is a single owner of the layout. I'm putting the record type, the header and record encoders, the value size table, the tag list and a decoder into a shared `vel` header, `receiver_file_format.h`. velctl keeps only what is its own: `SampleReceivers` and the text prefix it puts in front of names. I could instead keep velctl's encoder and have the server tests include it. But that makes server tests depend on a command-line tool, and the format belongs with the code that reads it. The server's `ParseReceiverFile` and its `ReceiverFile` with `count` and `complete` stay as the thing under test. Only the way the tests build input changes, so an encoder bug can't hide behind a matching builder bug as easily. The shared type uses `TypeId`, `Name` and `Values`, and the contents type uses `statedCount`. Every velctl use has to follow.

The decoder's errors should tell a user what went wrong: "the file ends inside its header", "version 2 is not 1", and per record a prefix "receiver N (byte B): " followed by "the file ends inside it" or "unknown tag 9". B is the offset where the record starts, not where reading failed. In the test I get it from the position of the second name minus 4, the type and length fields before the name. Behaviour on odd files stays as before. An empty file and a single byte decode with no error and no records. A two-byte header fails. A wrong version fails with nothing read. A file cut by one byte keeps the first whole record. An unknown tag fails without keeping that record.

Because `EncodeReceiverRecord` and `EncodeReceiverFileHeader` exist, the damaged cases can be built from records and headers instead of raw escapes. The unknown-tag case becomes a header claiming one record, followed by a record whose single value has tag 9. I'm dropping velctl's byte-exact record test. The layout is now the shared module's to pin, and the server test still checks the size formula of a record with tags 0, 3 and 8.

In the tool, `receivers write` has to respect the 16-bit lengths. Sample texts are made from names with the prefix in front, so the longest name allowed is `kMaxReceiverText` minus the prefix length. A longer name is a usage error that states the limit. The count limit should come from `kMaxReceivers` instead of a literal 200. The reading path must switch to the shared contents type and print the new error text.

The tests should pin that the sample with five names, including an empty one and a non-ASCII byte, reads back with version 1, the stated count, names and type ids in order. Every fixed-size tag should have data of its table size, and together the values should use exactly the full tag list. Each damaged case should compare the whole error string and the number of records kept. The describe-values test just reads `Values`.